The label tool cannot be used yet. Picking it opens no dialog for a label's text, height and angle, so no label can follow the pointer to be placed. Double-clicking an existing label with the edit tool does not open its properties either. Both should work, so that users can place and edit labels on the board.

The pointer object in this header forwards mouse and key events to the pointer machine and turns the machine's effects into signals: hints, the corner menu, and the autorouter's pick and press. Nothing lets the machine ask the window for a dialog and receive the answer. The machine's label tool needs a text, a height and an angle before a label can follow the pointer, and a double click on a label needs a properties dialog. Both dialogs belong to the window, not to the edit layer. So I add two signals, labelDialogRequested and labelPropertiesRequested(objectIndex). I also add answerLabelDialog, which takes an optional LabelChoice, where nullopt means Cancel. It hands the answer to the machine and settles the pointer again.

The receiver of labelDialogRequested must call answerLabelDialog before it returns, because the machine waits for that answer. I emit both signals last in settle, so that the answer settles again on a pointer that is already settled. A properties dialog swallows the click that follows it, so after that signal the machine ignores the next press. Tests should check three things: Cancel brings back the edit tool, OK leaves a label following the pointer, and the press after the properties dialog is ignored.